Saving a scenario that sets nothing (no input fields, no materials, no direction, no title or text) does not give a usable file today. Opening it again fails, when it should load as the same empty scenario. Separately, error descriptions copy the file name, key and value as they are. A value read from an escaped "\n", or one with other control characters, can break the message across lines or hide characters. An empty scenario should save and load back unchanged. Error descriptions should always stay on one line and show control characters in visible form.

WriteScenarioFile always goes through QSettings in IniFormat. It clears the settings, opens a group named kSection and writes only the values the scenario actually gives. When the scenario gives nothing, the group stays empty and the settings writer writes no file at all. The user's save then leaves either nothing or an old file, and reading it back cannot yield the scenario that was saved. I need a separate path for the empty case rather than trying to coax QSettings into writing an empty group.

I'll add a GivesNothing check that mirrors what the writer would emit. Every field optional must be empty, both material indices must be zero, there must be no direction, and title and text must be empty. For that case I write the section header alone, "[" + kSection + "]\n", through QSaveFile, so the file is replaced whole. Open, a full-length write and commit must all succeed before I return no error. If any of them fails, control falls through to the existing error reporting after the block, which probably produces the proper error. I still need to check that this also covers this path and not only the QSettings one. A header-only file should read back as the empty scenario, since the section is present and there are no keys.

DescribeError builds its message from e.file, e.key and e.value verbatim. Values can come from the file with escapes already decoded, so a newline or tab can sit inside them. I'll copy the error and pass those three strings through a OneLine helper. It turns \n, \r and \t into their backslash forms, and other bytes below 0x20 plus 0x7f into \xNN with lowercase hex. Everything else, including UTF-8 bytes of 0x80 and above, passes through. Taking the parameter by const reference and copying keeps callers unchanged.

Tests should cover three things. An empty scenario must write to a file that contains exactly the header and loads back equal. Saving a non-empty scenario must behave as before. DescribeError for a key or value holding a newline, tab, carriage return and a byte such as 0x01 must come out as one line with the expected escapes.